On a first start with no language stored, the program always opens in built-in Italian, even when the user's session runs in a language whose translation file ships. It should start in the session's language when a matching file exists, and a stored choice should still win. The test suite must keep passing whatever locale the person running it uses.

A first start is about to take its language from the session's locale. It reads the first non-empty value of LC_ALL, LC_MESSAGES and LANG and matches it against the shipped language files. Once that lands, the test home constructor becomes a problem. Today it only redirects LORIMEL_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME. Any test that starts the program without a stored language would then inherit the developer's or CI machine's locale. A German or English session could turn "Traccia precedente" into something else and make the results depend on who runs them.

I pin the locale inside the test home itself rather than in each test, so every existing test keeps starting in the built-in language. I clear LC_ALL and LC_MESSAGES to empty, which the lookup treats as unset, and set LANG to C.UTF-8. The C locale maps to no language, so the start stays Italian. Tests that want a session language, such as startLanguage and firstStartSpeaksTheSessionLanguage, override these values with their own TEnvironment after constructing the home. This relies on TEnvironment restoring the variables, which still needs a look.